Saving a student's work can still overwrite a file she never chose. A file is recognised only by device and inode number, and the system reuses freed numbers. The check on what stands under the name also happens before the rename, so a file swapped in between is replaced anyway. Files written beside her work that no dialog named, such as the instruction list next to a ladder file, can reach another user's file through a link or replace it. Such saves should refuse, say why, and point to "save as". A full disk quota should get its own message.

Today a chosen file is recognised by `identityOf(stat)`, which keeps only `st_dev` and `st_ino`. Once the file she opened is removed, the next file made in the folder can get the same inode. A classmate's new file with that number then passes `mayWriteOver` as "the file she chose". I'll read every file through statx instead, in a `lookAt` that fills a `FileLook` with the mode and an identity. That identity also holds the owner and, where the file system records it, the birth time. Equality ignores the birth time only when one side lacks it. `identityOf` then takes a descriptor. The identity a save hands back comes from the descriptor it holds, `lockHolder`, so the birth time is included. `writeInPlace` and `checkRenamed` judge from the same kind of look.

The second cause is in `renameChosen`. When something already stood under the name, it does a plain `renameat` with no check at all. When nothing stood there, it tries `RENAME_NOREPLACE`, and on EEXIST it runs fstatat and `mayWriteOver` and then does a plain rename. Anything moved under the name between that look and the rename gets replaced. Adding a second look would only narrow the gap. Instead I'll make the judged step the step that acts. For an existing file I use `RENAME_EXCHANGE`, then look at what came out under the temporary name through an O_PATH descriptor. If she may write over it, it is removed. If not, it is exchanged back and the save fails with ECANCELED. For a name that was empty, I keep NOREPLACE. Where the file system refuses that flag, `linkat` serves as a create that never replaces, and the temporary name is dropped afterwards.

Several edge cases follow from this. An exchange that fails with ENOENT means the name emptied, unless the temporary file itself went, which `holds` tells apart. An emptied name sends the save back to placing a new file. The bouncing between the two paths stops after `kMaxLooks` with ECANCELED. A network file system may lose the link's reply and answer EEXIST on the retry. So when the file has two links and the name holds it, I count the link as made. FAT answers EPERM (or EOPNOTSUPP) to links. There I fall back to looking right before a plain rename, and again after a refused one, so that a sticky folder refusing another user's file is reported as ECANCELED. Where exchange itself is refused, I fall back to a plain rename. Unstated saves keep the plain rename.

Files that no dialog named get a new `SaveChoice` kind, `NewOrOwn`, with `writeNewOrOwnFile` to call it. For this kind, `resolve` gets a flag that refuses a link at the final name with ELOOP, whoever made the link. Another user's regular file under the name fails up front with the new code `kNotHerFile`, which has its own message. `linkStopsSave` lets callers ask beforehand whether a link stops the save.

On the message side, EDQUOT gets its own quota text instead of sharing the disk-full one. `saveFailureMessage` takes the program's "save as" command name. On ECANCELED, and only when that name is given, it adds a sentence telling her to pick another name with it. Callers of `saveFailureMessage` probably need updating to pass that name, which still needs a look.

The tests' seccomp hook watches statx now, with the flags in `args[2]`, because the look after the rename is statx. The tests should cover three things. A third user's writable file swapped under the name during the save must survive. A recycled inode with another owner must not match. Refusals should be told with the exact texts above, and the "save as" hint should appear only when a command name is passed.